When KELM is started from the command line with a recording duration, for example by a timer or scheduler, it can never tell that caller whether anything was recorded. The program always ends with status 0. When no display is attended and nothing gets recorded, it may not end at all. This happens with a bad duration argument, a refused start, or a recording that left no file. Unattended runs should end, with a failure status whenever nothing was recorded.

Right now every exit path ends with `m_ctx.process.endProcess(0)`, in both `finishExit` and the scheduler's end-of-run branch. The "no sound card" branch closes the window but still reports success. When the command line is given and `s.commandLine.duration()` fails, `pass` returns false and leaves the splash up. If `ToggleRecording` refuses, the toolbar's start image key stays `encStart` and nothing is armed. With a messenger that can't ask anyone, nothing closes the program in either case, so a headless caller waits forever. I'll keep the exit status in `Startup` as `m_exitCode`, which defaults to 0, and pass it to `endProcess`. The sound-card branch will set it to 1. For the two command-line failures, `pass` logs where needed and then calls a helper that, only when `messenger.canAsk()` is false and the process hasn't already ended, sets 1 and calls `finishExit(false)`. If a display is present, the operator still decides, so behaviour there stays the same.

For the scheduler, I'd judge success by whether the encoder's output file exists, not by whether recording was started. A run that armed but produced no file should still report 1. The test messenger needs an `attended` switch behind `canAsk`. Tests should pin exit code 1 and the "Program befejezése." log line for both an out-of-range duration ("24:00:00") and a non-numeric one ("abc"). They should also cover a recording whose output file is deleted before the scheduler finishes.